Every rich-text view currently has no shared place in the engine where it can expand and measure its text. Views should instead share one hidden document owned by the running engine. It should be created only when it is first needed and released when the engine stops, so rich text avoids repeated setup.

TRMEngineServices already holds per-run engine state: the measurer, the progress factory and the m_pagesFromPaper flag. It is reached through RMEngineServices(). Rich-text views need a QTextDocument to lay out and measure their text. Right now nothing in the services gives them one, so each view would have to build its own. The engine object is the natural owner. A lazily made document fits well, because reports with no rich text never pay for it, and it goes away when the services slot is cleared on stop.

I add a const accessor, RichScratch(), backed by a mutable pointer, because callers only hold a const services reference. The header only needs a forward declaration of QTextDocument. I use shared_ptr rather than unique_ptr so the class can still be copied, and so the incomplete type is fine in the header. One edge case: copies of the services made after first use share the same document. The document is a scratch buffer, so each caller has to set its content before measuring and should not rely on what an earlier view left behind. The views themselves still need to switch over to this accessor. A test should check that repeated calls return the same document, and that a fresh engine start gives a new one.